The engine still draws every frame in software. The GPU renderer is never registered, and a window resize never resets its device. We want the GPU renderer used by default, with the software renderer kept as the fallback and still chosen when software rendering is forced. The picture should follow the window through resizes and fullscreen toggles, and work the same way on either renderer.

Today CTavmere handles window changes on its own. OnWindowResized returns early when UsesSoftwareRenderer is true, and otherwise calls m_stage->FitToWindow. ToggleFullscreen has the same guard, then picks the stage's window (or m_window when there is no stage), toggles it, and calls OnWindowResized. That is the only reason this file includes CGameWindow. A comment marks where a native text field would follow the screen, but nothing does it. Meanwhile CStage's AddGpuRenderer and ResetGpuDevice are empty stubs, so the whole GPU path never runs.

Now that the stage builds a real renderer chain and FitToWindow resets the GPU back buffer itself, I want the window and fullscreen handling done once, in shared code. This class then only supplies hooks. FitStageToWindow fits the stage when one exists. GetScreenPlacement reports the stage's scale and offsets, falling back to 1, 0, 0 with no stage. PlaceTextField stays empty for now. I have to confirm where the software-renderer guard now lives. FitToWindow only touches the device when the current renderer is a CGpuRenderer, so that part is probably covered there.

Stage tests must now make surfaces through the stage's factory and lock them around Fill, because a GPU surface shows its pixels only while locked. A test should pin down three things: a resize during a transition forces a full redraw on the GPU path, the software path keeps its size, and screen placement defaults hold when there is no stage.